The HTTP mail API client (Graph or Gmail) gives callers no progress while it sends or retrieves a message, and they cannot stop a long transfer partway. The SMTP, POP3 and IMAP clients now report progress and accept a stop. The API client should match them: it should tell a listener how far Send and Retrieve have got and let it stop them, so large messages behave the same over every protocol.

Today MailApiClient::Send, Retrieve and MessageSize hand straight to operations_ with nothing counting bytes. The line-based sessions already wrap transfers in a Metered helper. It builds a TransferMeter from the listener, attaches it to the connection, clears it afterwards, and calls Finish once a transfer succeeds and was not stopped. I'll give MailApiClient a public progress listener and a private Metered template that works the same way. Here the meter goes on session_.meter rather than on a connection object. The HTTP layer is probably what reads that pointer, and I still need to check that it counts bytes and honours a stop. Without a listener the body runs exactly as before.

Send meters with mime.size() as its total. For Retrieve the size is not known up front, so the total is 0 and the transport probably has to fill it in, much as the IMAP literal code does. MessageSize fetches the whole message to cache it, so that fetch is metered as a retrieve too. A cached hit does no transfer and reports nothing. Tests should check that Finish fires once on success. They should check that there is no Finish after a stop or a failure. And they should check that session_.meter is cleared after every call.